A pulse wave channel, meaning the oximeter's light signal rather than its pulse-rate output, can go dead and sit on one value for a long stretch. When that happens the checker either says nothing or at most gives a soft "held" warning. A real pulse wave moves with every heartbeat, so a flat one means the sensor is off, and the report should mark it as a failure. While in here, clean up the note texts and clip limit that repeat numeric thresholds, so the wording cannot drift away from the limits it describes.

JudgeFlat decides its held-value check from `th.heldSeconds`. If that is positive, it walks `t.seconds` looking for runs of seconds flagged `kOneValue` with the same mean. Any run at least `th.heldSeconds` long becomes a Warn with the note "held at one value", the held value and the channel unit. The function then returns. If `th.heldSeconds` is not positive, it falls through to the per-epoch flat logic. A Pulse-class trace gets whatever the pulse thresholds set. That is probably tuned for pulse rate, where a steady number is plausible, so a flatlined wave either slips through or is only warned about.

The cause is that one class covers two different signals. For a rate, a held value can be a steady heart. For the wave, a held value is never physiological. I will split on `t.cls == SignalClass::Pulse && !t.pulseRate`. I prefer this to changing the Pulse thresholds, because those still have to serve the rate channels. For the wave I use a fixed 10-second hold, `kPulseWaveHeldSeconds`, kept beside the other limits with a comment on why. A wave run that long reports CheckLevel::Fail with note "one value". I give no unit and a value of 0, since the held sample of a light trace means nothing to a reader. The rate and other classes keep the existing Warn path with the same text, value and unit. Because the local `heldSeconds` now decides the branch, a pulse wave always takes the held path and returns there. This holds even if the class threshold was zero, so the epoch flat logic no longer runs for pulse waves. I think that is right, because the held check is the meaningful one for them. I should confirm that nothing else downstream relied on epoch flat findings for these channels.

The run test stays `>=`, so a run of exactly 10 seconds counts. The end is still `SecondEnd(t, j - 1)`, so the finding covers the last held second. Runs are still broken by a change of mean, so a wave that sticks at one level and then another gives two findings, not one.

Separately, JudgeEcg, JudgeOximeter and the note tables `kEcgNotes` and `kSpo2Notes` between them spell out "rate below 30 bpm", "rate above 180 bpm", "pulse below 30 bpm" and "pulse above 200 bpm" themselves. These must match exactly, or the table lookup for worse-direction and unit breaks. They also quietly restate `heartRateLow`, `heartRateHigh`, `pulseLow` and `pulseHigh`. I will give them named constants next to `kCheckLimits`, each commented with the limit it repeats. Then a threshold change puts the text in front of whoever edits it. Likewise the 32767 in State::Measure becomes `kClipDigital`, with a comment on the file's digital range. The comparison stays `>=` and `<= -`, so -32768 still counts as clipped and behaviour does not change. The constant is int32_t compared against int16_t samples, which promotes cleanly.

The constants live in the limits file and this file must see them. I need to check the declarations are visible wherever the limits are declared. The strings are unchanged, so existing rule cases asserting those notes should pass as before.

A rule case should pin the new path. Build a pulse channel and make it a wave rather than a rate, probably by giving it a unit such as "mV" after the rate setup. Zero it from 200 to 260 s and expect exactly one Flat Fail at 200–260 with value 0, empty unit and note "one value". The existing "pulse below 30 bpm" case guards that rate channels still go through the oximeter judge unchanged.